Ctrl+H (Histogram) does nothing useful yet: it only puts up a message box saying the feature isn't built. The histogram dialog should open from the accelerator as the menu would. The script-mode test pins the old placeholder behaviour and needs to expect the real dialog.

Today the script-mode test for accelerators sends "key ctrl+h" and expects a box event at t=0, because the histogram command is a stub that reports it is not available. Now the histogram command opens its dialog, so the first event at t=0 becomes a dialog-open with id 5. I keep the check that "Histogram" appears in the output, and I keep the timed part: after "wait 1500", command 113 still shows the About box captioned "About HVK_R4_USB" at t=1500, which proves timed keys still work.

I assert on the exact JSON fragment rather than a loose match, so the timestamp and dialog id are pinned. Other stubs change alongside this. In the main-window test, Ctrl+U Undo now clears process_info[0]. An unmapped key like Ctrl+E should raise no box. I still need to confirm that dialog 5 is really the histogram dialog's id in the dialog table.